The merge test finds the newest transfer-history row with a SQLite-only rowid lookup. The master database can now be PostgreSQL, so that query breaks there. The test should find the latest history row the same way whichever engine the master runs on.

Right now lastHistoryRow builds its query with "rowid=(select max(rowid) from qel_vr_transfer_log)". That only works on SQLite. Other tests are moving their master access from openMaster to master() and now include the Postgres test support header, which probably means the master can be a PostgreSQL server. Postgres has no rowid, so this query would fail there. The other test files need the same "newest row" condition, so I don't want a second dialect-aware condition written out here. I'll include the Postgres support header and append the shared testsupport::newestHistoryRow() fragment after "where". The selected columns stay as they are.

One edge case is that the fragment has to choose the truly latest insert on both engines, not just any row with the largest key. Another is that the surrounding string has to end with "where " so the fragment joins on cleanly. The existing merge assertions on lastHistoryRow should pass unchanged on both the SQLite and Postgres masters.